Opening image files with the Image button in the select-drive dialog currently adds them to the recent-images list, even if the user then cancels or picks another drive. The recent list should reflect only drives the window actually takes, not every file browsed in the dialog. The dialog should still open the chosen files and select the last one. Recent-list merging should also match how stored lists have always been read.

Right now `Tf_select_drive::Button_ImageClick` loops over the chosen files, asks `fDList->Get_Drive` for each, and, for image kinds, calls `Remember_Recent_Image` with the drive letter. So merely opening a.img, b.img and c.img pushes all three into the stored list in reverse order. The dialog is only a chooser, and the owning window is where a drive is really taken. I'll reduce the loop to picking the last non-null drive as `select` and leave a comment saying where remembering belongs. That the window records the drive when it takes it is what this relies on, and I still need to check that it does. In the `SelectDrive` test, the image-button case keeps its checks on count, selection of c.img and the dialog title. `Read_Recent_Images()` should now be empty, so the expectation about a.img moving to the front after the second click goes. I'll rename the test so it no longer claims the dialog remembers anything.

Separately, `Recent_Images_With` should skip a name found anywhere in the text kept so far, not only exact entries, so that earlier stored lists read the same way. That means "/disk.im" drops out when "/disk.img" is already kept, while "/disk.im" followed by a stored "/disk.img" keeps both. The table test in `RecentImages` needs that one row flipped. The cap, the missing-file filtering and the empty-name cleanup stay as they are.